The first time the aircraft overview window opens, it stalls. All of the work happens at once when it is asked for: styling the window, creating its native window and icon, reading the 30 records from planes.dat, measuring every cell, and laying it out. The table also slows typing while it is hidden, because every keystroke in the open record re-sorts its rows.

The overview should be made ready ahead of time in small pieces while the application is idle, so it appears at once when asked for. It should also stop costing anything per keystroke while it is hidden. When it is shown, it must look exactly as it does now.

Today `present()` does everything in one go. It calls `model_->refresh()`, which reads each of the 30 slots with its own `readRecord` call. Then it calls `fitToTable()`, which walks every cell through `measure()`: that builds a bold `QFontMetrics` for each uncached cell and caches text and width per cell in `measured_`. After that comes `show()`, which also pays for polishing and native window creation. Separately, `OverviewModel::documentChanged` keeps the table following the open record even while the dialog is hidden. Each keystroke then emits row changes, and the `QSortFilterProxyModel` with dynamic sort re-sorts them.

My plan is a `prepareStep()` that does one small, bounded piece per call and returns whether it did anything, so that an idle driver can interleave it with the event loop. The steps run in this order:
- `ensurePolished`
- native window creation through the shared `makeNativeWindow`, whose icon is converted over several steps and then given back with `giveWindowIcon`
- the refresh
- one column measured per step
- `fitToTable`
- `layout()->activate()`

The step returns false once the dialog is visible or already prepared. `present()` stays the fallback: if preparation stopped between the icon steps, it hands the whole icon over first, then refreshes and fits as before. For the read itself, I use a single `readAllRecords`. I keep the per-slot path for when that fails, so a short file still shows the slots it does hold.

Measuring moves from per-cell to per-column. `measureColumn` feeds all 30 texts to a `TextWidths` built once in the bold font, and stores the result in `columnWidths_`, where -1 means not measured yet. `fitToTable` only measures the columns still at -1, then takes the larger of that width and the header's `sectionSizeHint`. The `dataChanged` handler now compares each cell against `shownTexts_` and skips any cell whose text is unchanged.

Before the first showing, a changed cell resets its column to -1 and clears `sized_`, so the window is measured and sized again and opens as if measured fresh. After showing, a changed cell only widens its column, using `widths_->fits` and `exact`, exactly as the old code only ever widened. The handler has to run whenever any column has been measured ahead, not only after `sized_`; otherwise changes between prepare steps would leave stale widths. `prepared_` is set only after `sized_`. Because a reset clears `sized_`, a later step re-measures the affected columns.

For the hidden case, `documentChanged` returns early when `live_` is false. It still records `shownOpen_`, so that when the table is shown again it is read afresh rather than patched from a stale state. The per-keystroke sorting therefore disappears while the window is hidden.

A few smaller changes go along with this. The source label becomes a `NoteLabel`, which takes over the word-wrap and selectable setup, and the vertical header is hidden before `setModel` so it never measures row numbers. The compare view gets the same treatment in its own file. The destructor has to be defined out of line, since the `unique_ptr<TextWidths>` member needs the complete type.

Tests should cover these cases:
- Stepping `prepareStep` until it returns false and then calling `present()` gives the same column widths and window size as `present()` alone.
- An edit between steps re-measures the affected column.
- An edit after showing only widens columns, never narrows them.
- `prepareStep` returns false once the dialog is visible.
- A hidden, non-live model emits no row changes on document edits.
- A truncated planes.dat still fills the rows it contains.